The two places that produce a results record, analysing an uploaded video and stopping a camera session, each read the wall clock and fill in the record's fields separately. As a result, the "system clock before 1970" check and the seconds-plus-nanoseconds-to-milliseconds arithmetic are written out more than once, and both paths build the entry name by hand as the title, a dash and the decimal date. I want one shared way to take the current time and one shared way to build a record, so the two paths cannot drift apart in date or entry format.

Today the video path calls a local now_millis that reads system_clock, rejects a negative count with "the system clock is set before 1970", splits the duration into whole seconds and the leftover nanoseconds, and returns milliseconds as a u128. start_camera_capture repeats the same read and the same check inline. It stores start_seconds and start_nanos in CameraThreadState and then calls the free function start_millis to turn them into the "OV-" recording name. CameraSession::stop calls start_millis again for the record's date. Both run_video_analysis and stop then fill a Presentation field by field, and each computes entry itself from the title, a dash and decimal(date).

The logic is the same in each place, but it is written out by hand each time. If someone changes the clock check or the entry format in one path, the other one keeps the old behaviour and nothing would flag it. The fix is to move that logic into shared code and have both paths call it.

My plan is to put wall_clock_now next to the Presentation code. It returns a Result holding a small WallTime value made of a seconds count and a nanoseconds remainder, and WallTime::millis does the conversion that start_millis does now. I also want a make_presentation that takes the parts as a struct with designated initializers, converts the date through millis(), and derives entry from the title and the millisecond date. Callers then cannot set a date and an entry that disagree. I could keep now_millis and have it return a plain u128, but the camera session needs the start time both for the recording name and later in stop. Storing one WallTime in state_.started is cleaner than storing two integer fields, and it means the name and the record date both come from the same value. start_millis goes away, so anything else that calls it, probably tests or the header, needs checking and updating. CameraThreadState loses start_seconds and start_nanos and gains started.

For edge cases, the pre-1970 check has to keep returning an error, and both callers already handle it: run_video_analysis reports the failure to the page, and start_camera_capture returns started.error(). Milliseconds still truncate the nanosecond part through integer division, so a recording name and its record's entry use the same value, as they do today. In the video path I can move the title into the parts because nothing reads it afterwards. In the camera path recording_name is copied because state still owns it. Results are still sent through to_json and emit exactly as before.

The parts struct has to list its fields in the order the designated initializers use, or the build will fail. feedback, detections, date, version, length, video_path and title is the order both call sites will use.

Tests should pin down that WallTime::millis gives seconds times 1000 plus nanos divided by 1,000,000, including the truncation just below a whole millisecond. They should check that make_presentation sets entry to the title, a dash and the decimal millisecond date, and that it passes the other fields through unchanged. Any existing test of start_millis should move over to millis().